The image viewer shows only the first page of a multi-page TIFF, and neither the column nor the view says that more pages exist. An animated GIF shows as a still picture. There is also no way to see a picture's histogram or its details beside it. The viewer should let the user page through a TIFF with Ctrl and the navigation keys, keeping the zoom. Thumbnails of multi-page files should be marked. GIFs should play, with a key to pause. An information panel with the histogram should be toggleable, remember its visibility, and step aside in full screen.

Today StartPicture takes an index, a fit flag and useCache, and always reads the file's first page. The read request carries no page, so ReadPicture never sets TiffImageIndex. The scan records a name, captions and a stamp per entry, but not how many pages the file has. Present treats every whole picture as pristine, which is what lets the read-ahead cache stand in for the file. Nothing in the window knows about pages, animation or a panel.

The page has to travel with the read. I give StartPicture a page argument that defaults to 0 and keep it in ReadPage_, because SubmitRead is also reached from other places and should ask for whatever page the current read wants. The request gets a Page field that ReadPicture passes on as TiffImageIndex. The result reports Page and Pages, and Pages comes from a new PageCount over the params. That count is deliberately TIFF-only, since GIF frames are animation, not pages. I could have put paging in a separate reader path, but the loader channels already handle staleness and ordering, so reusing StartPicture is cheaper and safer.

The cache shortcuts must not serve a non-first page. The "same file already whole" test, the Ahead_.Take lookup and the JPEG preview all stand for the first page. Each of them gets a page == 0 condition. After a non-first page arrives, Pristine_ must be false. Otherwise the read-ahead logic could treat that page as the file's picture. Reload keeps the page being viewed only when ShownIndex_ matches CurrentIndex_, and otherwise starts again at 0.

For the column, both the scan batches and the rescan record the page count, using PageCount(io.Params()) right after ScanOne, and push it into the view with SetImagePages. The view draws a mark for entries with more than one page.

The histogram is worth counting on the worker, where the bitmap is already in hand. So both the view read and the reads ahead set Histogram, and ReadPicture only fills it for 24-bit results that did not fail. When the user edits the picture through Undo, colour adjust or effects, the shown histogram goes stale, so those paths call PictureEdited. The GIF player must stop before such an edit so the frame being edited stays on screen. Present stops the player as well, since a new picture replaces the animation. PicturePresented runs on both the success and the failure path of Present, and on the empty path with nullptr, so that page state, animation and panel always follow what the view shows. The destructor resets Player_ before Loader_, because the player holds one of the loader's channels.

For settings, the panel's visibility is saved only outside full screen, and it is read from the widget itself because the panel's own close button may have hidden it. SetFullScreen hides the panel and restores it from Settings_.InfoPanel. A test should check these things. Paging a three-page TIFF reads pages 1 and 2 without touching the read-ahead cache, and the zoom is kept. Reload stays on the current page. Thumbnail page counts survive a rescan. A GIF's page count stays 1. The panel comes back after full screen only if it was visible before.